Test files each hand-write their own full stub of the `play_control` interface, and copies of titleformat script and config fakes as well. Every interface change means editing the same no-op overrides in several places. The goal is shared test doubles, so each test states only the behaviour it cares about.

Right now `fake_player` in this test derives straight from `play_control`. It overrides every pure virtual itself: refcounting that returns 1, plus `start`, `stop`, `pause`, volume, seek and `playback_format_title`, all as no-ops or defaults. Only `get_now_playing` and `is_playing`, both driven by the `playing` pointer, matter to the test. The titleformat config test has the same problem with its own `fake_script` and `fake_config`, so I am pulling those into a shared header too.

I am adding a `play_control_stub` base that holds the boring defaults. `fake_player` then keeps only the `playing` member and its two meaningful overrides. I prefer this to a shared fully concrete player, because the base stays neutral and each test overrides just what it asserts on. The stub's defaults need a check so they match the removed ones exactly: refcounts return 1, `is_paused` and `playback_can_seek` are false, numbers are 0, and `playback_format_title` returns false. Otherwise existing tests could change behaviour without anyone noticing. The tests themselves should stay unchanged and keep passing.